I want to write long animated GIFs frame by frame as the frames arrive, without keeping the whole animation in memory. Today the only way to produce the 13-byte header and the screen-descriptor flags is through TGIFHeader::WriteTo and UpdateScreenFlags. Both work only from a header object tied to a fully built image. A streaming writer must be able to write that header from a screen descriptor it fills in itself. It must also be able to rewrite the header later, once later frames need a larger screen, a deeper table or a newer version. The bytes it produces must match what saving the whole image produces.

TGIFHeader::UpdateScreenFlags works out the flags byte. It takes the colour resolution and maximum depth from OwnerImage, or from the global table when there is no owner. When the global table has entries, it sets kScreenHasGlobalTable, the sort flag and the table's size bits. When the table is empty, it combines the resolution bits with (depth - 1) & 0x07. TGIFHeader::WriteTo then builds the 13 bytes inline: the "GIF87a" or "GIF89a" signature, then width and height through gif_io::PutU16, then flags, background index and pixel aspect. It writes them and appends the global table when it is flagged. All of this is member logic that needs a TGIFHeader and, in practice, a TGIFImage behind it.

The planned stream writer holds no such image. It knows the first frame's size and table depth, and later the largest screen, the deepest table and the required version. Every frame it writes carries its own colour table, so its header never has a global table. The writer needs exactly two pieces: the flags for the no-table case, and the 13-byte serialisation. I will lift those into free functions, ScreenFlagsWithoutTable(resolution, depth) and WriteScreenHeader(stream, version, screen), and declare them in the header so the writer can use them.

I could give TGIFHeader a constructor that takes no image, or build a throwaway TGIFImage just to save a header. Both would drag in state the writer doesn't have. Both would also hide the fact that only these two computations matter. If both paths call the same functions, the streamed header stays byte-identical to SaveToStream by construction. A separate copy in the writer could drift.

TGIFHeader itself keeps working as before. UpdateScreenFlags returns early through ScreenFlagsWithoutTable when EntryCount == 0, using the same resolution and depth expressions as before. The table-present branch is unchanged. WriteTo still throws kMsgUnsupportedVersion for fvUnknown before writing anything. It now delegates the 13 bytes to WriteScreenHeader and still appends the global table only when the flag is set. One edge case needs care: WriteScreenHeader treats anything that is not fv89a as "GIF87a". Callers must reject fvUnknown themselves, as WriteTo does, and the writer will have to do the same when it has no frames.

Tests should pin down three things. Saving images with and without a global table must give the same bytes as before. ScreenFlagsWithoutTable must pack resolution into bits 4–6 and depth - 1 into bits 0–2, and must never set the global-table bit. WriteScreenHeader must emit the signature, little-endian width and height, flags, background index and aspect in that order. The writer's rewritten header should then be checked against a whole-image save of the same frames.